The exchange benchmark only times the small demo meter, using the old checked exchange the download no longer uses. It says nothing about how the download behaves on a large meter, what a verified download costs, or what a single repaired pause costs. Its "line minimum" also leaves out the exchange's own fixed steps. The benchmark should follow the download's current exchange path and cover the demo meter and a large meter, with a much larger meter available on request. For the larger meters it should also report a verified run and a run with one repair. Times should be compared against a floor that includes the fixed steps, and peak memory should be reported as well.

Today main opens one emulated converter for the demo meter and configures it with ConfigureMeterLine. It then runs downloadOnce five times through CheckedExchange. Each reply is compared with MeterEmulator::contentReply, and the runs are sorted to print median figures. The minimum is bytes times 10 over 115200 plus 0.1 s per unknown-length reply. The 15 ms of fixed steps per exchange is printed only as a side ratio. The download sequence has since moved to ChipLine, CheckedLine and ReplyChain. That chain judges each reply, asks for the identity again after the identity, after the object list and after the last object, and can verify and repair. The benchmark therefore measures a path the program no longer takes.

I'll have each run build its own EmulatorBus and chip, install it with setftdidll, and restore the previous dll afterwards. Each run can then use different content, including fault-injected content, without leaking state into the next. exchangeOnce drives a ReplyChain the way the sequence does: identity, object list, results for each decoded object, then finish. The result is correct only if the identity and list match the content, the chain is still going, one reply arrives per object, and every ObjectReply matches the reference reply for its object. I also record chain.repairs().

The floor is now computed from the content itself rather than from the bytes a run counted. It adds the identity command and reply, the list command and its reference reply, and each ResultsCommand with its reply. It then adds 0.1 s for every exchange except the identity, plus 15 ms for every exchange. I could have counted bytes inside a wrapper around the line. But the chain's extra identity requests and any repeats would then inflate the floor. The floor should stay the plain exchange, so the ratio shows what checking and repairing cost.

A meterOf helper builds large meters with unique converter and identity serials, so nothing clashes with the demo meter. The large meter has 200 objects of 100 results. With --full there is also a 256 by 5,000 meter, which takes about 21 minutes a run, so it gets a single run. The default large meter gets three runs. For each large meter I run a clean exchange, a verify run, and a run with one repair. For the repair run, object 50's 21st result gets the leading number 42, so its first byte is 0x2A at a record boundary. The meter then pauses 0.5 s after that byte, at offset 20 times ResultRecordSize plus 1, and only the first time. This is the case where the first part looks like a whole reply. Index 50 assumes at least 51 objects, and both large meters have that many. The fault selector uses object number 50, and meterOf numbers objects by their index, so the two agree.

Reporting moves into a report function that exits on any wrong reply. It prints the median from arvex::bench::median, the floor, the ratio, and the last run's repair count. At the end it prints peak RSS from peakRssMb. The std::algorithm include goes, and the support BenchFigures header comes in.

If the repair run reports zero repairs, or its replies differ, then the fault placement or the chain is wrong. The exit-on-mismatch check already pins correctness. The download tests covering the same pauses will need to follow the new ReplyChain behaviour separately.